The day-of-month rule reads "I. Oct. Innoc." as the first of October. In regests that text is usually a cut-down "in octava Innocentium", the octave of a feast. The date should not be taken as October with confidence when "oct." could mean either. Such a phrase should be marked as doubtful, so the date reader refuses it rather than give a possibly wrong date.

DayOfMonthRule sees a numeral and then "oct.", treats "oct" as a month word, and pushes a DatePhrase spanning the day and the month with no fault. It looks at the word after only for "intrante", "introeunte" or "intrantis", not for a feast's name. When a feast's name comes right after, as in "I. Oct. Innoc.", the abbreviation more likely means "octava", the octave of the feast. I don't want to drop the phrase or rewrite it as an octave date here, because both readings remain possible. Flagging it with PhraseFault::Month, with the fault span running from monthAt to monthAt + 2 to cover "oct." and the word after it, lets the downstream refusal logic handle it the same way as other ambiguous cases.

The check applies only when the key is "oct", the word is dotted, there is no part break before the next word, and FeastFrom recognises a feast starting at monthAt + 1. A spelled-out "octobris", an undotted "oct", or a punctuated break keeps the plain October reading. The fault positions are cast to std::uint8_t, so I'm probably assuming word indexes stay small. I'll add "I. Oct. Innoc. anno 1337" to the ChurchYear refusal test.